Building a report line by joining text with formatted numbers costs more than it should. Every join that involves a number currently produces an ordinary string. That string takes the thread's line buffer, is appended to piece by piece, and is then handed back, while string literals have their length counted each time. Report writing runs these joins constantly, so joins with numbers should follow the same cheap path as the other line joins, and the output text must not change.

Right now each `operator+` between a `CNumberText` and a literal, a pointer or a `CString const&` returns a `CString` built by `JoinedInLineStorage`. That function moves the thread-local line buffer out, and later pieces go through `operator+(CString&&, …)`. The `CString` joins in the other file are moving to `CLine`, a line object that holds the thread's buffer, marked busy, and writes into it up to its room. I want the number joins to start or extend a `CLine` the same way. So the five `CString`-returning declarations give way to inline overloads that build a `CLine` directly, plus an `operator+(CLine&&, CNumberText const&)` that appends.

For literals I add an array overload that takes `N - 1` as the length, so it skips the `char_traits` length scan. That assumes the array is a literal. A wide array buffer whose text is shorter than the array would join wrongly, so this needs a look. The pointer form becomes a template constrained by `IfWidePointer`, probably so that it does not compete with the array overload.

If a line is still alive when a second join starts, the second one must fall back to its own storage instead of the shared buffer. Tests should cover that case, chains mixing numbers, literals and strings, and joins of two numbers, comparing each result to the expected text. Call sites that keep a joined line around, such as lambdas, need an explicit `CString` result or have to emit the line at once.